Holding Space on the photograph's switch panel keeps stepping the DIP switches for as long as the key is down, because auto-repeat counts as fresh presses. Some platforms do not even flag those repeats as repeats. A held key should step the switches exactly once, and the next press after the release should step them again. The same holds for the board's circles, popups and the form's Enter and Esc.

Today the switch panel probably acts on every KeyPress of Space. That includes the auto-repeat events a held key produces. Checking QKeyEvent::isAutoRepeat is not enough, because some platforms deliver repeats without the flag. So I plan to treat the key as held from its first press until its release, and to ignore every press in between whether it is flagged or not. The same rule belongs on the board's circles, in popups, and in the form's dialog keys, so that Enter, Esc, Return and Space all behave alike. Other tests cover those places.

In the main-form test I drive the switch panel's widget directly with QApplication::sendEvent. The sequence is a plain press, a flagged repeat, an unflagged repeat, then the release, after which DipSwitch1 should step from 1 to 2 only. A second press and release must bring it to 3. That shows the held state clears on release and does not swallow the next real press. The test needs the QApplication and QKeyEvent includes.